Every simulated register access in the host build goes through the mapping between host memory and device addresses. Today that mapping leans on a one-entry "last block used" cache with a linear search behind it, both for turning a register cell back into its device address and for finding a block's cells by base address. In the synthesizer's tight delay loops this runs thousands of times per point, and alternating between blocks defeats the cache. Each lookup should take constant time regardless of access pattern, and a stray pointer must still be reported.

Right now `device_address` first checks `g_last_window`. On a miss it scans `g_windows` up to `g_window_count`, comparing the pointer against each window's `cells` range. `host_periph` does the same by `base`. So a loop that touches two blocks in turn, say GPIOA and GPIOF, probably misses every time and pays the full scan. Even a hit costs a global load, a null check and two pointer compares. I would rather make the lookup pure arithmetic than tune the cache. If every `Window` has a power-of-two size, I can subtract the address of `g_windows` from the cell's address, divide by `sizeof(Window)` to get the index, and take the remainder as the offset. With a constant power-of-two divisor that is a shift and a mask.

To get there I move `base` after `cells` and declare the struct `alignas(2 * kWindowSize)`, so it pads to exactly 0x800 bytes. A `static_assert` pins that size. I also make `kWindowSize` a `size_t` so the arithmetic stays in one type. The bounds check has to stay. A pointer below `g_windows` wraps to a huge `uintptr_t` and fails on `index >= g_window_count`. A pointer into an unused window fails the same way. One that lands in the `base` or padding part fails on `offset >= kWindowSize`. All of these still reach `fail`.

The reverse lookup, base to cells, no longer needs a cache here either. The register header can look each constant base up once per base, behind a hidden-visibility static, so every loaded copy of the module keeps its own pointer. `PERIPH_PTR` then goes through that helper. That makes `g_last_window` dead, and I remove it. Tests should cover the first and last cell of several windows mapping to `base + offset`, alternating accesses across blocks, and a cell outside every registered window still failing.